When a capture runs at half the template's rate (or any fraction of it), the dual-port driver and the other compliance drivers accept it. Each bit then reads as a run of two or more template UIs, so the clock recovery locks and results come back for the wrong rate. Such captures should be refused with an interval error, and the status message should name the shortest crossing interval next to the template's unit interval.

The dual-port path's DataEdges today refuses a supplied crossing record only if it is null or holds fewer than two crossings, and that refusal comes back as a generic parameter error. Nothing compares the crossings with the template's UI. A 200 ps stream checked against a 100 ps template therefore goes through unchallenged. The forwarded clock follows the data, so it gives no hint either. Only the gap between the shortest crossing interval and dTargetUI reveals the mismatch. I am adding one shared check, called by the general, TDCDR and dual-port drivers, that takes dMinCrossoverInterval. It refuses with Velk_ERR_NOT_ENOUGH_UI when there are fewer than two crossings. It refuses with Velk_ERR_INTERVAL when the record is at least 1000 UI long and the shortest interval is 1.5 UI or more. The length floor is there because a short record of a real full-rate stream may contain no single-UI run. In the dual-port driver the null case stays a parameter error.

The test in this file builds a 3000-UI capture at 10 ps samples with a matching forwarded clock and sets params.dTargetUI to kUi / 2. It expects Velk_ERR_INTERVAL from the driver. It also checks that the status message contains "the shortest interval between crossings is" and "template's 100 ps", which pins both the message wording and the UI value. The run-length test elsewhere now expects NOT_ENOUGH_UI instead of a memory error for records with too few crossings, so that test needs updating too.